When prefs.dat exists but cannot be read, the application still saves its layout over it. This happens when the file is larger than the read limit, is not a regular file, or cannot be opened. The user's hand-tuned check alignment is then replaced with design positions. A prefs.dat that exists and could not be read should be left untouched, and the save should report why. A missing prefs.dat should still be created as it is today.

Today PreferenceLines::load returns the error from readTextLines and leaves m_lines as it was. PreferenceLines::save then calls writeTextLines unconditionally. Nothing records that the last load hit an existing file it could not read, so a later save silently overwrites that file. I'll keep the reason in the object, as an optional Error holding the last load's failure. It is cleared on a successful load and also cleared when the failure is FileNotFound, because a missing file is fine to create. Save returns an ErrorCode::Refused error when the optional is set, and the message includes the stored detail. I prefer this to having callers check load's result themselves. The layout save path probably doesn't keep that status around, and putting the guard in save covers every caller. The header comment on save needs updating to state the refusal.

The test in this file should go through the three cases in order on one PreferenceLines object. First, a 2 MiB file fails to load with TooLarge. After appending a line, save is refused with Refused and the file's bytes are unchanged. Second, a directory at the path fails to load with ReadFailed, and save fails. Third, after the directory is removed, load reports FileNotFound, save succeeds, and the file contains the appended line with a CRLF ending. This also shows that a later load clears the earlier refusal.